In the two simulation browsers (both languages), pressing a zenith-angle button while neither Proton nor Iron is checked does nothing visible. The panes stay as they are, and the user gets no hint about what went wrong. Pressing a zenith button should show a short, centred message over the graph panes, in the screen's language, telling the user to choose Proton or Iron above. Checking a box should clear that message. The zenith button whose graphs were shown last should also stay marked, and a press that shows nothing should not move that mark.

Today zenithPressed looks up the angle in ZenithAngles and returns if it is not there. It then walks browser.steps and, for each checked box, plays the sound and loads the movie or picture into its pane, recording the resource on the scene. If no step box is checked the loop simply finishes and nothing happens. That silence is the problem: the user clicks, nothing changes, and there is no clue that a particle box has to be chosen first. boxChanged returns early on unchecking, and on checking it clears the other modes of the same particle.

I want a per-screen setup step that runs once the form is built, taking the language and the Panes. It creates a hidden QLabel with the hint text and parents it to the panes' parent widget, so it can sit over both of them. The label needs a fixed object name so it can be found later with findChild. That avoids keeping any state outside the widget tree, which fits how the rest of this file already finds boxes by name. I store the left and right panes as properties on the label so that showing the hint can compute their united rectangle in the parent's coordinates and centre the label on it. Before showing, I adjust its size, raise it and show it. The label must be transparent for mouse events so it never blocks clicks on the panes. hintText is exposed separately so tests can compare the exact string in Romanian and English.

For the marking, the same setup collects the seven zenith buttons by name. The names go in a new ZenithButtons array in the header, ordered like ZenithAngles, so an index into one matches the other. The setup hands the buttons to marking::keepLastPressedMarked. When a press shows nothing, I call marking::undoPress on that button so the mark goes back to where it was, and then show the hint. When at least one pane is shown, I hide the hint and leave the new mark in place. A local flag in the loop tracks this. Any checked box also hides the hint in boxChanged, after the early return for unchecking, so unchecking a box never hides it.

The edge cases are these. The hint lookup must tolerate an unprepared screen, so showHint and hideHint return quietly when there is no label. A checked box whose pane or resource lookup makes the loop skip it must not count as shown. Angles outside ZenithAngles still return before any hint logic. The language parameter needs the Language type, so the header includes exportimage.h. Callers that build the browser screens also need to call prepare with the right language and panes; I still need to find and update those.

The hint uses look::hintStyleSheet, which has to exist in the look module. The marking functions live in their own module, which I am relying on here.

Tests should pin down the following. With every box unchecked, a zenith press leaves both panes' scenes unchanged, shows the hint centred over the panes with the text for the screen's language, and does not move the mark. Checking a box then hides the hint. A press that shows graphs keeps the hint hidden and marks the pressed button. All of this should be checked on every screen in both languages.